The start page's Apps grid decodes every tile icon (history favicons and hosted web app icons) synchronously on the main thread when it builds a tile. Each push of new state rebuilds all tiles, so every icon is decoded again every time. An icon that declares a huge picture can stall the UI or take a lot of memory. Tile icons should be decoded off the main thread, kept small, and reused across rebuilds. A huge raster icon should fall back to the placeholder, and a huge vector icon should still show, drawn small.

Right now PortTileView's constructor picks the image bytes. For a hosted app these are its icon data, and for an active port they are the history favicon. It passes the bytes to a local decodedImage helper, which wraps them in GBytes and calls gdk_texture_new_from_bytes right there. If that fails, the tile shows web-browser-symbolic with the accent class. The tiles are made afresh on every rebuild, so one push re-decodes every icon synchronously on the main queue. GDK decodes at whatever size the image declares, so a hostile or careless icon costs both time and memory.

I want one place that decodes off the main thread, scales the result down and keeps it. The tile would ask that shared IconImageCache first, synchronously. If a texture is kept, the tile shows it at once, so a rebuild never flickers to the placeholder. If nothing is kept, the tile shows the placeholder and asks the cache to decode in the background. The completion has to run only while the tile still exists. Tiles die on every rebuild, so I add a dispatch::LifetimeToken member and wrap the callback with lifetime_.guard. I move the placeholder-or-image logic into a showIcon helper. It has to remove the accent class when a real image arrives, because the placeholder set that class first. With the cache owning decoding, the local helper and the glibmm/bytes include go away.

The same decode-off-main-thread move applies to FaviconLoader and BrowserContentView. Their decoding goes through IconDecoder's decode and decodeLater, and BrowserContentView routes even the "no icon" report through the async path so the reports still apply in order. The header needs the gdkmm texture and LifetimeToken includes. I also expose an iconImage() accessor so a test can inspect what the tile shows. The size cap and the scaling live in the decoder and cache, and I still need to check how they handle huge SVG versus huge PNG.

Edge cases: empty or missing data should skip the cache entirely and keep the placeholder. A decode failure comes back as a null texture, which showIcon turns into the placeholder. A tile destroyed before its decode finishes must not be touched. The test should push history entries and an app with a small PNG, a huge PNG and a huge SVG. It should wait for the icons to appear and check that the small one is scaled, the huge PNG shows the placeholder and the SVG is drawn small. Then it should push again and check that the icons show immediately without a second decode.